When output has to spill to the temporary file, that file reserves disk space in large stretches ahead of what has actually been written. The reservation does not show in the file's size, and it takes space from a folder that other programs share. It also adds a lock and an extra system call to the spill path, and nobody can point to a clear gain from it. I want spilling to write only what it needs, when it needs it, and to keep its current behaviour otherwise: the same size limits, and the same fallback to memory when the folder fills.

Today, once SpillReady has opened the spill file and checked the folder with statfs, it sets takeRoom_ under roomMutex_. It does this only when the folder is not tmpfs or ramfs and spillLimit_ is at least 16 times kRoomAhead. After that, WriteSpill and WriteHanded both call TakeRoom(offset + size) before each pwrite. TakeRoom returns early when roomTaken_ already covers the end. Otherwise it takes the mutex and calls fallocate with FALLOC_FL_KEEP_SIZE, one kRoomAhead stretch at a time, and quietly stops for good on the first failure. The idea was that the file system writes faster into space it has already allocated.

The costs are real and the benefit is a guess. With KEEP_SIZE, the reserved blocks sit past the file's logical end. They come out of the folder's free space even though nothing may ever be written there, and up to a full stretch can stay reserved at the end. The limit is worked out once from free space, before any reservation is made, so the reservation is on top of the spill budget. The write path also gains a mutex, and concurrent writers that cross a stretch boundary serialise on it. Some file systems do not support or allow the call either, which is why failure has to be tolerated silently. I would rather remove the mechanism entirely than tune kRoomAhead or the 16-times threshold. Any size I pick is a guess about the file system, and the plain write already reports a full disk through spillBroken_.

The change itself is small. I drop kRoomAhead and TakeRoom, plus the members roomMutex_, takeRoom_ and roomTaken_ and their declarations in the class. I also remove the lines in SpillReady that set takeRoom_. The memory flag stays, because it still divides free space by 8 rather than 2 for spillLimit_. Offsets are still handed out by spillEnd_.fetch_add, and a failed write still sets spillBroken_ and keeps the data in memory. I still need to check whether the header that provides fallocate and FALLOC_FL_KEEP_SIZE is now unused.

A test should spill several blocks from more than one writer and check that the output comes back complete and in order. It should also check that the file's allocated blocks do not exceed what was written by more than the file system's normal rounding. A full or failing folder should still fall back to memory without losing output.